The group delete/empty confirmation window builds every widget as soon as it is constructed, even if the user never opens it. It also reaches directly into the group window's list rows and its "in use" field. It should behave like the group window and the new-group window: create its controls only when first needed. It should also ask the group window by name which group is selected, and tell it when a group's file has gone. Then the group window alone decides how its list and in-use group change, and it keeps any message it shows about that.

Today TForm9 derives from QDialog, and its constructor creates the question label, the sunken value fields and the three buttons in one pass. At the end of the constructor it calls setDeleteMode. BitBtn1Click and BitBtn3Click call Form6->selectedGroup(), which hands back a QListWidgetItem pointer. After a successful file delete, BitBtn1Click compares the group to Form6->inUseField, resets that field to DefaultGroup with a message, and deletes the list item itself. That is why this file needs QListWidget and the DefaultGroup using-declaration. It depends on Form6's widgets existing and on how Form6 stores its rows.

Form6 and Form7 are moving to a SecondaryWindow base. The constructor keeps only the window's identity: object name, title, flags and fixed size. The widgets are built in buildWidgets, and entry points call ensureBuilt first. Form6 now returns the selected group as a QString, empty when there is none, and offers groupRemoved to handle the in-use reset and the row removal. Once Form6 builds lazily, its list may not exist when Form9 asks, so reaching into its members directly becomes fragile. I want Form9 to follow the same pattern and go through that narrower interface.

I therefore change Form9's base to SecondaryWindow and keep title, flags and size in the constructor. Everything else moves into buildWidgets. setDeleteMode runs inside the build step so a freshly built window starts in delete mode. I group the connect calls at the end, as Form6 and Form7 now do. execute and setEmptyMode call ensureBuilt before touching any widget, because either can be the first call. isEmptyMode is const and should not build anything, so it checks that emptyButton exists and otherwise reports false. That relies on the pointers defaulting to nullptr in the header, which still needs a look. Any outside caller of setDeleteMode before the first build also needs checking.

In the click handlers I take the group name and treat an empty string as "nothing selected", closing the window as before. When the file cannot be removed and still exists, the handler still shows the failure message and closes, leaving the list alone. On success it calls Form6->groupRemoved(group). Form6 then does the in-use comparison, shows the "Kullanılan Grup Kayıtlar Olarak Atandı!" message, resets the field to the default, and deletes the matching row. If the selection has moved, it finds the row by name. Emptying only needs the name to save an empty confirmLines to the group's path. With no item handling left, the QListWidget include and the DefaultGroup declaration can go.

I considered keeping a thin item accessor on Form6 for Form9's use. That would still tie Form9 to Form6's list and to whether it had been built. Letting Form6 own every change to its own rows is the better split.

Tests should pin down several things. isEmptyMode is false on a window that was never shown. Calling setEmptyMode or execute on a fresh window builds it without crashing. A new window starts in delete mode. Deleting the in-use group resets the in-use field to the default group and removes the row. A file that cannot be deleted leaves both the list and the field unchanged. Pressing either action with no selection just closes the window. Emptying writes an empty file for the selected group.